When a run's log cannot be written whole, the lines can end up scattered or lost without the user knowing. In a log written at the end, a line that the waiting file refuses is shown on the caller's standard error, but the log then receives only part of the lines. In a log written as the run goes, the kept copy is trusted even when lines never reached it. A copy can also be kept without any message naming it. Every line should be held whole until the run ends, and one clear line should say exactly where the lines ended up.

Today `LogFile::to` hands the log to `lines_`, an `OutputFile`, through `begin_into`. That builds a file elsewhere, in memory if it must. For a log written at the end, standard error writes into that file and `restore` copies it in with `copy_into`. For a log written as the run goes, `put` writes into the log and also into the copy with `(void)write_all`, so a failed write to the copy is ignored. `restore` then calls `keep_lines` whenever `failed_` is set, and it can keep a copy with holes in it while the message calls it the log's lines. In the deferred case, a line the waiting file refuses goes to `saved_`, but the earlier lines stay in that file, and `copy_into` still writes them into the log. The user ends up with part of the log in the file and part on the terminal, and no message says so clearly. `tell` prints message 394 and then `kMsgCopyKept` as separate lines, and nothing removes the copy if those lines cannot be written.

I want one place that holds every line from the moment the log opens until the end of the run, with the log itself secondary. `make_held` tries `memfd_create` first, then an `O_TMPFILE` in TMPDIR, then an exclusive create that is unlinked at once with the signals held. `hold` writes each line there. It notes the size first and truncates back to it if the write fails, so the held lines always end on a whole line. In direct mode it also writes the line into the log until the log first fails. If neither place takes a line, everything from then on goes to the caller's standard error. When the held lines were still whole, they are replayed there first, which gives `Where::Shown`. Otherwise only the missing lines appear there, which gives `Lacking`. This fixes the scattering, because the user gets either one complete stream or an explicit statement that some lines exist only on the terminal.

I considered keeping `OutputFile` and fixing its copy path. But the log needs different rules from an output: its kept name is the base name cut to `kKeptBase` characters plus `.zark-` and eight random letters, and the copy must be removed when no line names it. So I take the log's logic out of `OutputFile`. That means `begin_into`, the `InMemory` option and the special case in `copy_over` that keeps log lines all go, and the call sites of `make_elsewhere` need updating. `restore` becomes `end(bool telling)` plus `close`, and `end` returns whether the lines reached the log. Callers that used the 180 code from `restore` need a look. They probably compute it from `end` now.

Writing at the end needs care. Through a descriptor, the lines are written at its offset with `write_log` (appended, when it appends). Into a file the run opened, I first reserve room with `fallocate(FALLOC_FL_KEEP_SIZE)` so that a full disk is found before any byte is overwritten. Where that call is unsupported, the failure is ignored. I then `pwrite` from offset zero, truncate to the held size and `fsync`. If that fails, `keep` writes the lines into the resolved temporary directory with `openat`, `O_EXCL` and `O_NOFOLLOW`, trying up to `kKeepTries` names. If it cannot, the lines are shown instead. If even showing them fails, the result is `Lost`. `keep`, `copy_held` and `random_letters` allocate no memory, since the failure being reported may be a lack of it.

`tell` now prints a single line: message 277, 278, 279 or 280, with the log's name, the error and, for `Kept`, the path. If that line cannot be loaded or written, the kept copy is unlinked, because a copy nobody is told about is only litter. Lines written after `end` go straight to the caller's descriptor 2 and record `show_failed_`. `drop` sets `ended_` so that the final message follows them there. `to` also refuses to continue when `saved_` could not be duplicated.

Tests should check several things. A direct log to /dev/full should leave a kept copy holding every line, named by exactly one line, with the run ending 180. A deferred log on a full file system should leave the log's old content untouched. A kept copy whose naming line cannot be written should be removed. A pipe whose reader has gone should report the failure rather than end the run by signal. The `OutputFile` test for copying into an open file goes away.